The dependency check and install commands write the names they get from the page straight into the log. A bin or package name with a newline or other control character in it can therefore add a line of its own to the log, so the log no longer reliably shows what happened. These commands should log only names that are known to be valid npm package names, and should reject anything else with the usual package-name error. Any other page text that still reaches these log lines should appear escaped on a single line.

Each of the four handlers (global-check, global-install, shell-check, shell-install) logs its bin and package first, and only then calls check_local_package or install_local_package. The package name is parsed inside those helpers, after the handler has already logged it. For global-install, the package comes directly from the page's packageName, and bin is a separate argument. In the other three handlers, the package comes from npm_package_for_bin(bin). In every case, raw page text reaches spdlog before anything has inspected it.

My fix is to run parse_package_spec in the handler before the log call, and to return its error when the parse fails. A small local helper, valid_package, keeps the four call sites short. Escaping the package name would also keep the log on one line. But an invalid package name gets rejected further down anyway, so rejecting it up front means an unusable name is never logged and never reaches the helpers. The caller gets the same error text the helper would give. I'm also moving the helpers' own "start" log lines to after their parse, so they follow the same rule.

In global-install, bin has nothing to do with the validated package, so I'm passing it through platform::escape_for_log. That function decodes leniently and writes control characters as escapes such as \n, \r, \t or \x1b. In the three handlers where the package is derived from bin, I still log bin raw. Whether npm_package_for_bin can return a valid package name for a bin that contains control characters still needs a look. If it can, bin should be escaped in those handlers too.

Tests should check the following. global-install with a packageName containing a newline returns an error and writes no log line. A bin containing a newline shows up escaped on one log line. Valid names behave exactly as they do now. escape_for_log turns each control character, including 0x7f, into its escape and leaves ordinary UTF-8 text unchanged.